Loading parameter values from JSON (presets, scripts, stored projects) can leave a plugin half-updated. If one entry is bad, every parameter before it has already changed. Errors come from the JSON library and do not say which parameter was at fault. Numbers that do not fit the stored type, and popup indices that name no choice, pass through unchecked. Bad input should be refused before anything changes, with a message naming the parameter. Slider values outside a parameter's current range should be clamped rather than refused, so older presets saved under wider ranges still load.

Today `SetValuesFromJSON` walks the array and calls the setter for each entry as it goes. The id is read with `get<int32_t>()` and each value with the library's own `get<int>`, `get<double>` or `get<float>`. Strings go through `ToUTF16`, and a custom value is handed over as its dump. When anything throws partway through, the earlier parameters have already been set, so the plugin is left in a state that no preset describes. The error the user sees is a bare nlohmann type or range message with no parameter name. An integer or float outside the target type is narrowed by the library without any check. A popup index is passed on even when it matches none of the choices.

I want to split reading from applying. First I walk the whole document: I read each value, convert it and check it, then record the setter call as a small closure. Only when every entry has passed do I run the closures. An alternative would be to snapshot the current values and roll back on failure, but that needs a getter path and more setter calls that could fail in their own right. Deferring is simpler and keeps the setter's interface unchanged. The closures capture `setter` and the custom type name by reference. That is fine because both outlive the call.

Custom values are the exception, because only the value itself can tell whether it accepts its text. `SetCustom` is where that check happens. So I collect customs separately and apply them before all the others, wrapping their errors with the parameter's name. A refused custom then throws before any ordinary parameter has changed. This does not cover a document holding several customs where a later one refuses after an earlier one was accepted. I won't claim more than the ordering gives.

For the checks themselves I reuse `customjson::ReadInt32` and `ReadFloat`, which already refuse out-of-range numbers. They now take a name so their message can say which value is meant. That means their other callers, the ramp and gradient readers and the interaction index, must pass names too. The id is read the same way. Doubles must be numbers or booleans, and finite. Int and Float sliders are clamped to `mValidMin`..`mValidMax`, the way the host clamps typed input. I use `std::max(mValidMin, mValidMax)` as the upper bound so an inverted range can't hand `std::clamp` a bad pair. Popup choices are refused outside 0 to size minus one, but only when the control really is a popup, since other controls may store a popup-typed value without a choice list.

A few edge cases need care. A null document still returns quietly. Anything else that is not an array gets a clear error instead of a failed `get_ref`. Each element must be an object with both "id" and "value", and the error should show the element, dumped with replacement for invalid UTF-8. Unknown ids are still skipped. The remaining failures are library type errors and `utf8::exception` from `ToUTF16` on malformed paths. I catch these around the per-parameter switch and rethrow them with "value of parameter X (id N)" in front.

Tests should pin down several things. A document whose last entry is an out-of-range popup index must leave every earlier parameter untouched. Slider values beyond the valid range must be clamped, not refused. An int that does not fit 32 bits must be refused with the parameter named. A non-array document and an element without "value" must each throw. A custom that refuses must do so before any ordinary parameter is set.